The window-capture tool has a state for three Ethernet modules on the network, one chosen and captured. It has no state showing the new Program All feature in action. I want a "rack" capture state. In it, three simulated modules are on the network, Program All is started on them, and one module goes silent part-way through its transfer. The picture should show the rack results list and the per-module outcomes, including a failure, so the documentation can show what updating a whole rack looks like.

Today the capture tool starts the first simulated Ethernet server for the "ethernet" and "modules" states. It starts the second and third siblings only for "modules". Each state then queues steps that click through the window. The second server is built straight from moduleConfig.sibling(2), so it behaves exactly like the others. Nothing shows Program All, the rack panel or a failed module in the results list.

I'll add a "rack" state that brings up all three servers, the same as "modules". I'll fold the two state checks into one severalModules flag so that the start conditions stay in one place. To get a failure into the picture, I'll copy the second sibling's config and set stopAckAfterBlocks to EthernetBlocks / 3 for "rack" only. That way the second module stops answering about a third of the way through, and the other two finish. This mirrors the window test, which makes sibling 2 silent and expects "2 of 3 modules programmed". I'm reusing the existing stopAckAfterBlocks knob instead of inventing a new failure mode. I'm also leaving the "--ethernet-stop-acks" option alone, because it applies to the first module and would affect the other states too.

For the steps, I'll queue two idle ticks and then click CommandEthernetProgramAll. The idle ticks give discovery time to fill the selector with all three modules, the way the "modules" state waits before acting. The header comment gains a line describing the new state. The main thing to check by eye is that the capture actually catches the run's results. The rack update retries the silent module before giving up, so the capture may need to wait long enough for that, and this still needs a look against how the tool decides when to take the shot.